When the matrix library is missing at startup, the error report only says it "could not be loaded", adds the loader's raw reason, and tells the user to reinstall. It should say plainly which library is missing, the folder it was looked for in, and what to do. It should also appear under the program's name, because no application object exists yet.

Today the startup test only checks that the report mentions PluginException and libquillmatrix. The binding code builds one message for every failure: "The matrix library \"<path>\" could not be loaded: <reason>. Reinstall the program to restore the library." For a missing file, the reason is whatever the platform loader says ("No such file", "could not be found"). That is noise to a user. I'll give the missing-library case its own message: name the library, quote the folder it was searched in, and say to install again or put the file back in that folder. The other failures keep the old wording, since their loader reasons are still useful. Those are a missing entry point and an other interface version.

The report box should be titled with the display name rather than ApplicationTitle(), which probably relies on the app object. So the box titles go through BoxTitle(), backed by a ProgramName() that reads QGuiApplication::applicationDisplayName(). The tests should pin down several things. The exact missing-library text with the quoted folder. That the first paragraph of the report passes the full-sentences "says what is wrong and what to do" check. That the box title equals the display name and is not empty.